Step and frame rates are kept in one program-wide hidden statistics object. Every run loop, overlay and benchmark reaches into that shared global. As a result, a benchmark cannot measure a run in isolation without wiping global state first, and it is unclear which object owns the numbers. Each caller should supply the statistics a run or view reports into, so runs are isolated and can be tested.

Today the network game view fetches the shared statistics twice. Once is at the top of run(), where a local reference is taken from run_statistics() and counted into by take_run_step(&last). The other is in draw_overlay(), which reads steps_per_second and frames_per_second for the "FPS: %i/%i    CYCLE: %i/%i" line. take_run_step itself also calls run_statistics().count_step(now). So every loop silently shares one static object. Because of that, the player-loop benchmark has to reset it with run_statistics() = RunStatistics{}. It would be tempting to keep the accessor and add a reset helper, but that keeps the hidden coupling. I'd rather pass the object in.

So the view takes a RunStatistics& in its constructor, after the font and before the optional keys, so that keys keeps its null default. It stores the reference as a member, initialised after session to match declaration order. Both run() and draw_overlay() then use that member, and take_run_step gains the statistics as a parameter. Because the view holds a reference, the caller's object must outlive it. I'll say so in the header. Everything that constructs the view still needs updating, as do GameView, NetworkTestDialog and ApplicationInstance::run. A test should check that steps counted through one object leave a separate object untouched.